The idle write-back of a data file's log gives up for good as soon as the file is missing. A file or folder that another program renames away for a moment then never has its log written back, even after it is put back. It also goes only by path, so if the path comes to name another file than the one the program has open, nothing tells the two apart. I want it to keep retrying in both cases and to give up only on a file the password cannot open. It should log a warning once when a run of failures starts, not on every retry.

Today `writeBack` takes only a path and a password and opens its own connection through `Database::openToWriteBack(path, password)`. On a `DbError` it gives up in two cases: when `isMissingFile()` is true and when `isForeignFile()` is true. In both it logs that the log is no longer written back. Every other failure quietly returns `TryAgain`. So a data file renamed away for a second, for example by a sync tool or a backup, drops out of `m_files` permanently. The log stays beside the file unapplied while the program runs on as if all were well.

The deeper cause is that the writer knows a file only by its path. A connection that commits holds a particular file open, and the path is just how it was reached. If another program moves or replaces that file, the path can name a different file. Opening by path would then probably work against the wrong one, or fail as missing. So I want the writer to carry what the committing connection actually has open: the path, the file's identity and the VFS it was opened through. The Database side is gaining that description and a way to tell a moved file apart, `DbError::isMovedFile()`. `NotedFile` and the `Due` entries should hold it in place of a bare path, keyed still by path in `m_files`, and `openToWriteBack` receives it.

With that, the outcome rules change. Only a foreign file, one with no database the password opens, is given up, because no later try can mend it. A moved file and a missing file both become `TryAgain`. Our file may be put back, and a retry is cheap because the existing backoff up to `LongestWaitFactor` already spaces the attempts. I considered giving up on a moved file as before, but the Database side also refuses commits into a moved file. So nothing new piles into the log, and there is no harm in waiting to see whether the original returns.

Logging needs care now that these cases retry instead of ending. Logging every retry would flood the data log. Logging nothing would hide a real problem. So each `Due` records whether it is the first try of its run, `failedTries == 0`, and `writeBack` logs a moved or missing file only then. A successful commit noted later resets `failedTries` in `note`, so a fresh run of failures gets one fresh warning. Other runtime errors such as busy, I/O, full disk or read-only stay silent retries as before.

I also want two small entry points, declared apart from the public header. One reads a file's commit counter, and the other drops the file's entry only if that counter is unchanged. Probably a connection that writes its own log back, when it closes for instance, will use them. A commit noted meanwhile bumps the counter and keeps its own pending write-back. This is the same guard the loop already uses after a write-back that ran unlocked.

Callers of `writeBackWhenIdle` move to the new argument, and the tests need a helper that builds the description from a path. Tests should pin these behaviours:
- A file renamed away and back still gets its log written back.
- A foreign or differently keyed file is given up with its warning.
- A path that names another file is never written into and is retried.
- The warning for a moved or missing file appears exactly once per run of failures, which means capturing the `pagelark.data` warnings from the writer's thread.